The GUI test files name their file-scope constants in plain lower camel case: lookupCaption, waitCaption, networkFailure, noRebate, initialPageInfo, directory and others. Locals and members are named the same way, so inside a test body a fixed expected string looks like a local variable. The project's other fixed test values already use a k prefix, such as kTestClientCode. The wanted outcome is that every file-scope constant in these GUI tests follows that same convention. No test's behaviour or expected text should change. This matters because readers can then tell fixed expectations from per-test state at a glance.

In the lookup GUI test, the anonymous namespace at the top holds four QString constants: the idle button caption, the "please wait" caption shown during a lookup, the network-failure message and the no-rebate message. The helper that waits for a lookup to end, the data table for the answers case, the answers body and the later cases all compare against them. Their names are lower camel case, the same shape as the per-test values `message`, `box` and `button` used beside them. In lines like `if (message == noRebate)`, nothing tells the reader which side is fixed and which came from the data row.

Other fixed test values already use a k prefix, such as `kTestClientCode`, which a directory test uses as a default argument. So the clear fix is to rename these file-local constants to that style: `kLookupCaption`, `kWaitCaption`, `kNetworkFailure`, `kNoRebate`. I also considered moving the shared message strings into a common test header, since the same network-failure, no-rebate and caption texts appear in several test files. That would be a bigger change, though. It would tie the files together and lose the local, readable copy of each expectation at the top of each test. It is enough to rename them in place and leave each file self-contained.

The string values must stay byte-for-byte the same. Only the identifiers change. Every use in the file has to follow the rename. That means the idle-state check in the wait helper and the rows "three fields", "no comma" and "service error", which expect the network-failure message. It also means "empty answer", which expects the no-rebate message, and the branch in answers that checks the title, icon and null owner when the message is no-rebate. The wait-caption check while the button is disabled, the later empty-body lookup and the final check that the button returns to its idle caption all change too. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. A missed use would fail to compile rather than change behaviour quietly.

The same convention should apply to the sibling GUI tests, or the rename only moves the mix to another place. The hostile-server test has the network-failure, no-rebate and caption constants plus a seeded code and a seeded Alipay address. The seeded values are used both when the window's settings are written and when the auto sign-in result is checked. The shopping-list test has a network-failure constant and the initial page-info text. The directory test has a byte-array path constant that it joins into the request address. Each gets the same k-prefixed rename at its definition and at every use. I will still look over the remaining test files for any other file-scope constant that is named the old way.

One edge case is a rename that clashes with an existing name. A k-prefixed name could collide with something already in scope from the shared test support, such as a `using namespace` import. The directory test is the one to check, because it pulls in the test namespace. A `kDirectory` there must not shadow or clash with anything it exports.

No new test is needed, since behaviour does not change. The existing suites are the check: they must still build and pass with the same data rows and expected messages. Any build error points straight to a use I missed.